Destroying the last member of a shared clock period currently blocks the calling thread until that period's clock thread has fully ended. Any code that drops a member while the clock thread is busy, for example a UI or worker thread, stalls, and it can hang if the tick it waits on is waiting for that caller. Destroying the last member should end the period's clock without ever waiting for its thread, whichever thread does the destroying, including the clock's own thread during a tick. The group's memory should still be freed, once that thread is gone.

Today `TSGSharedClockGroup::Stop` has two paths. On the clock's own thread it calls `Terminate` and sets `FFreeAfterRound`, and `RunMembers` deletes the group at the end of the round. On any other thread it deletes `FClock`, which waits for the thread to finish, and then the member destructor deletes the group. The comment in `~TSGSharedClockMember` says this outright: ending the thread waits for it. That wait is the whole problem. Moving it outside the registry lock avoids one deadlock, but the caller can still stall for a full round or longer.

The code suggests reusing the self-free path for every thread: terminate and let `RunMembers` delete the group. That path relies on `RunMembers` running once more after the stop. From a foreign thread, a clock terminated between ticks may never call it again, so the group would leak. I would rather tie the group's lifetime to the clock itself. `Create` builds the group in a `shared_ptr` and captures that pointer in the clock's event lambda. The clock then owns the group, and when the clock frees itself on its own thread, the group goes with it. `Stop` becomes a plain `FClock->Release()`, which lets the clock go without waiting. `FFreeAfterRound` and the `delete this` go away. The constructor turns private so groups only come from `Create`, and the registry keeps a non-owning raw pointer.

Edge cases. If the last member is destroyed inside its own tick, `RunMembers` is still on the stack. The lambda's copy of the `shared_ptr` keeps the group alive until the event functor is destroyed. That happens after the round ends, so the local lock in `RunMembers` is released first. The chain has no ownership cycle: the group holds `FClock` as a raw pointer, and only the functor holds the group. If `TSGClockGen::Create` throws, the `shared_ptr` frees the half-built group. The other side still needs a look. `TSGClockGen` needs a `Release` that detaches from the caller, frees itself on its own thread and destroys the event functor there, and I should check that nothing else still deletes a clock directly.

A test should cover four things. Destroying the last member from another thread returns promptly while a tick is still in progress. Destroying it from within its own tick neither crashes nor hangs. `SharedClocks` drops once the group empties, and a new member with the same interval gets a fresh group. A leak or sanitizer run should confirm that the group is freed after the thread exits.